The setup wizard window gets its size before the first page's contents are known, so the first page appears clipped. Each page should be fully visible when it is shown, with the window growing as needed to fit it. Otherwise users have to resize the window by hand to read the page.

Today OnPageChanged sets the window title and button layout from the page's Caption() and Buttons(), then calls Activate(). Nothing afterwards checks whether the window still fits. The window takes its initial size before the first page's size is known, so that page ends up cut off. The fix belongs in OnPageChanged, because it runs for every step and keeps the behaviour the same for all pages. The page's layout has not settled at that point, so I defer the check with a zero-delay QTimer::singleShot tied to this, and only then read the size hints.

Inside the callback I take sizeHint() expanded to minimumSizeHint() and resize only if the current width or height falls short. I use size().expandedTo(fitting) so the window only ever grows. A size the user enlarged is kept, and the window does not jump around between pages. Smaller pages simply leave the window as it is. A test should check that after the first page is shown, the window is at least its size hint in both dimensions, and that moving to a smaller page does not shrink it.